The host settings still carry a cloud origin, the cloud service's entry in the HTTP allow-list, copied from the build settings. Nothing needs it any more. The program should stop carrying that setting, and the tests should stop expecting the host settings to hold it.

Today `resolve_host_settings` fills `settings.cloud_origin` from `build_settings::cloud_origin`, next to the identifier, the folders and the updater settings. The `host_settings` struct declares the field with a comment calling it the HTTP allow-list's entry for the cloud service. The test named `CarryTheCompiledInIdentityCloudOriginAndUpdater` checks it against the build constant. I plan to drop the field from the struct and drop the assignment. Keeping a field that nothing needs only invites someone to wire it back in.

The test loses its cloud-origin expectation and gets a name that matches what it still checks: the identifier, the updater endpoints, pubkey and install mode. Anything else that reads `cloud_origin` will fail to compile. That failure tells me which callers to clean up. I still need to look at whether `build_settings::cloud_origin` itself should go as well.